Several things about WebDAV backup get in people's way. A 401 or a refused certificate gives a bare error that does not say what to fix. The stored password seems to vanish when the settings file is missing or the form is saved with an empty password field, and it cannot be deliberately removed. "Test connection" only checks what was last saved, not what is typed in the form. A backup cannot be started by hand while scheduled sync is off. Links inside the vault can send a file twice or under the wrong path, and folders get created more than once. Without a Secret Service, even loading settings fails.

Today the push test expects the first push's Apache log to contain "MKCOL /dav/quorvel HTTP/1.1 405". It also expects the 401 replies from the push and the connection test to read exactly "HTTP 401 Unauthorized" with nothing after it. There is no coverage for how the password lives in the keyring, for testing an unsaved form, for a manual backup, or for a machine with no Secret Service. Each of those is where people get stuck, so I want the behaviour pinned by tests next to the fixes.

The error texts should point at the cure. A 401 gets "（用户名或密码错误）" appended, both after "创建远程目录失败: " and after "连接失败: ". A refused certificate keeps its "连接失败: " prefix but names the setting by its label, 「信任自签名证书」, which is the one switch that mends it. I check only that the label appears, since the TLS library's own wording is not mine to fix.

For the password, I treat the keyring as the owner and the settings file as secondary. If webdav-config.json is removed, load_webdav_config should still report hasPassword true. Two saves with an empty password field, one before the file returns and one after, must leave the keyring entry as it was, and the connection test must still succeed. Removing the password takes an explicit command, clear_webdav_password, and after it the lookup is empty and hasPassword is false. The connection test should accept a form payload: it trims the spaces and trailing slash the form test puts around the URL, and tries a typed password without storing it. An empty password field falls back to the stored one. The saved file and the keyring must be byte-for-byte unchanged afterwards.

A manual backup runs whatever the schedule. With enabled false, push_vault_to_webdav keeps answering "WebDAV 同步未启用", and a separate async command, backup_vault_to_webdav, uploads anyway. The command table test therefore goes to fifty-eight entries with that name in the async set. I keep two commands rather than adding a flag to push, so the scheduled path cannot be forced to run by mistake.

For the file walk, collect_vault_files should list every real file once under its own path. Directory links into the vault, named so some sort before what they lead to ("0-link-in", "A-link", "b-link", "zz-link"), must not move or duplicate anything, and a file link such as "0-e-link.md" is not uploaded. The top-level .quorvel/diagrams data goes up, while .quorvel-link-index.json, a nested a/.quorvel folder and .git stay local. On Apache I count MKCOL lines for /dav/x, /dav/x/a, /dav/x/a/b, /dav/x/.quorvel and /dav/x/.quorvel/diagrams, and each must appear exactly once in one push. That is why the 405 check leaves the first push. Nothing is remembered between pushes, so I look for the 405 on the existing root after the third push instead.

Finally, with no Secret Service on the bus, loading settings that were never saved should return defaults with hasPassword false, not an error at every start. A save that carries a password must fail as "写入 WebDAV 配置失败: ", and must not write the settings file. A save without a password goes through and reports that none is kept. Once the file exists, a password save still fails as a save and is not mistaken for a failed read.